The TIFF reading tests make and remove their own scratch directory, shelling out to `rm -rf` on a quoted path. This duplicates what the test suite already provides elsewhere. The fixture should take its working directory the same way the other tests do, with no handwritten temp-directory code.

Today `TiffRead` overrides `SetUp` and `TearDown`. `SetUp` fills a "/tmp/ringetch-tiff-XXXXXX" template with `mkdtemp` and asserts it succeeded. `TearDown` builds an `rm -rf '…'` command string and passes it to `std::system`. That is a second copy of scratch-directory handling. It also runs a shell on a path, and it ignores the result of `std::system`. The other code in this round of tidying is pure cleanup: unused parameters get commented names, and the per-row RGBA unpacking moves into its own function. This fixture is the same kind of cleanup.

I include `program_run.h` and initialise `dir` from `make_work_dir()`. Both overrides go away. I expect that helper to create a fresh directory and take care of its removal, but I still need to check how it reports a failure to create one. A member initialiser cannot use `ASSERT_NE` the way `SetUp` did. The parameterised test bodies need no change, since they only read `dir`. A test should still show each case writing its TIFF into that directory and reading back upright grey.